When memory is tight, for example under an address-space limit, answering a stream with several jobs can fail partway through. A worker thread asks for memory as it goes: for its blocks, its output, its lookup tables and its stack. If it cannot get that memory, the process ends abruptly after writing only part of the output.

Instead, the command should find out before it starts answering how many jobs the available memory supports. If that is fewer than `--jobs` asks for, it should run that many and say so. If not even one job fits, it should exit with a clear "cannot allocate memory" message.

Right now each slot's memory is mapped lazily in `Work`, by whichever thread first takes the slot, so threads never wait on one another at startup. The edge output of each slot is a `std::string` that grows as long lines arrive. The lookup memo and the ending strings allocate on first use. Threads are started as `std::thread`, and a `std::system_error` from that quietly leaves fewer threads running. If `MapBytes` or any of those allocations throws `std::bad_alloc` inside a worker thread, the exception escapes the thread function and the process probably ends in `std::terminate`. By then some output has already been written. Each `std::thread` also takes the default stack, often 8 MiB, so under an address-space limit the stacks alone eat a lot of room.

My plan is to take every job's memory up front, in `AnswerStream`, before any thread starts. `TakeJobsMemory` goes job by job. For each job it reserves the answerer's buffers and memo tables through `ReserveLineAnswerer`, maps that job's slots, and holds address space for the thread's stack. It stops at the first `bad_alloc`, and the job that was being set up at that point is dropped along with all later ones. While this runs, a block of `kHeadroom` address space is held in reserve. That block is a local, so it is probably released when the function returns, leaving room for what the run still needs: answer names, and id tables that grow past `kUsualIds`. After that I shrink `answerers` and `output.slots` to the number of jobs that fit. If none fit, I call `ExitOutOfMemory`.

For this to work, every allocation during a run must have a fixed upper bound. The edge output moves from `Slot` to `Output`, since only the thread holding the turn touches it. I reserve it once at `kEdgeOutput`: `kOutputLimit`, plus one escaped piece, plus the longest possible ending. `kPieceSize` moves to the header next to `kMostEscaped` and `kMostEnding`, so the bounds can be written down. A slot now has to hold its block, the output below `kOutputLimit`, and the most output one `AnswerLines` group can add. That means `kSlotMemory` grows to two huge pages, checked by a `static_assert`. `MakeEnding` has to stop returning a fresh string and instead write into `answerer.ending`, which can be reserved ahead of time.

I use pthreads rather than `std::thread` because `std::thread` cannot set a stack size, and I want `kThreadStack` at 256 KiB. I reserve that address space in advance and release it just before `pthread_create`, so the system can map the stack there. When no limit is hit, the threads start as before. If `pthread_create` still fails, I report the error from `strerror` and the number of jobs that are running. If memory limited the job count, I print a separate "not enough memory" message. `Work` catches `bad_alloc` and exits immediately. A job that cannot go on cannot hand its blocks to the others, so stopping the whole command with a message is the only honest option. `ExitOutOfMemory` uses `write` and `_exit`, so it does not itself need memory.

Some edge cases. With one job there is a single slot and no thread stack, because job 0 runs on the calling thread and gets no stack reservation. A line that continues across several blocks has to stay within the reserved edge output, because it is written out whenever it reaches `kOutputLimit`. The separate memo reservation in `ReserveMemo` is also called lazily on first lookup, and must not map a second time.

Tests should run under a tight `ulimit -v` with a large `--jobs`. They should check that the output matches a single-job run byte for byte, and that the "running N jobs" message appears. With a limit too small for even one job, the command should exit with status 1 and print "vantelric: cannot allocate memory". Inputs with very long lines and lines full of control characters, in jsonl, should run without the slot's output buffer overflowing.